The check code builds composer and harmonizer state with plain std::make_unique. The job engines instead build it through a zeroed-allocation helper that lives in the jobs area. So check runs may start from different initial state than real jobs do. Checks should build the same zero-initialized state as the job path. The helper should live somewhere both areas can share.

Engines lazily creates its ComposerState and HarmonizerState through make_zeroed and holds them in ZeroedPtr. Both come from a header under jobs. The composition check and the harmony check build the same structs with std::make_unique, which value-initializes. That probably leaves members untouched that the zeroed helper clears, so a check run can see different starting state than a job run. Pointing the checks at a header under jobs would make check depend on jobs. I want a neutral home, and console already sits beneath both, since both use console::JobConsole and the openers. So I am moving the header to console/zeroed_state.h under the console namespace.

In Engines, the calls and members become console::make_zeroed and console::ZeroedPtr. The header include swaps over, and the checks drop <memory>. Every other user of the old jobs header still needs a look. A test should pin down that state from the check path starts zeroed, the same as state from Engines.